Scanning a root lists each first-level folder's size, but the folders are measured one after another on a single thread. On large trees with several heavy top-level folders this is slow, and the machine sits mostly idle. Folder sizes should be computed concurrently. The listing must still appear in the same name order, with the same totals as today. Cancellation and observer reporting must keep working. The results must not depend on how many threads are used.

Today ListRoot builds a FolderWalker and loops over the first-level names. For each one it calls WalkChild against the directory fd, then appends a row and updates the scan status before moving to the next name. It checks the stop token before and after each walk. GetFolderSize also uses a FolderWalker for a single path. Everything is serial, so one deep folder holds up every row behind it.

I want a walker that takes a worker count. It should walk the children on a pool and hand each completed total to a callback in index order. That way ListRoot keeps streaming rows in name order instead of waiting for the whole batch. An alternative would be to run the existing per-child loop in parallel and sort the rows afterwards, but that delays all output until the slowest folder finishes. A per-index callback keeps the existing row-by-row behavior. GetFolderSize then goes through the same type via WalkPath, so both entry points share one implementation.

The test should pin down three things. It builds six top-level folders of uneven shape: the first has no files, and the rest have more files nested down chains of varying depth. It walks them with 1, 2 and 8 threads and checks that the callback indices arrive as 0 through 5. It checks that each total matches the summed file sizes. It also checks that no messages are reported and that every finished path lies under the root's top folders. This should catch reordering, double counting, and paths mis-joined across threads. The observer must tolerate concurrent calls, or the walker must serialize them; I still need to check ScanObserver and RecordingObserver for that. Stop handling inside the pool needs the same care the old loop's checks gave it.